When a chosen folder is a share that has stopped answering, has such a share mounted below it, or is a link to a folder on one, the library scan waits on it forever. The whole cycle stalls, and films added elsewhere are never found. Each cycle should keep going. It should keep the titles it already knows from those shares, and walk the shares again once they answer.

Right now `ofFolders` calls `realPathOf` on every chosen folder while ordering them. It then runs `walkFolder` on each one with no limit. On a hung share, asking for the real path blocks, and so does opening a mounted folder during the walk. Only folders that no walk reads go through `lookAt`, which looks at them on their own level with a time limit. I want chosen folders to get the same protection. I will add `mayWait`, which is true when the path is, or passes through, a link or a current mount point other than the root's file system. I will add `answers`, which reports whether the timed look finished. And `mountPoints` reads the present mounts once per listing. A folder that may wait and does not answer skips `realPathOf`, and it is added from its `lookAt` result. Checking `mayWait` first keeps the timed look off ordinary local folders, which are likely to be most of them.

The walk also needs protecting. Mount points that lie inside a chosen folder's real path get translated to the walk's names through `underLink`. `walkFolder` gains an `enters` callback that asks `answers` before it opens one of them. A folder the callback turns down is recorded as unseen with ETIMEDOUT, so its titles should stay known and are not treated as deleted. The test needs to cover three cases: a chosen share, a share mounted below a chosen folder, and a chosen link into a share. While the shares hang, cycles should go on, known titles should stay, and a new film added elsewhere should be found. After the shares answer again, the walk should cover them without searching known titles again. To test that, the hung-share helper needs a way to end the hang.